Every frame the loop looks up the object manager and the wait icons more than once. Each lookup pays for a dynamic_cast that walks the class hierarchy just to confirm the script's object space is the Ruk kind. That is wasted work on a hot path. The lookups should cost almost nothing and return the same results as they do today.

Right now ObjectManagerOf and WaitIconOf each take script.Objects() and dynamic_cast it to TRukObjectSpace. They return the manager or the indexed wait icon, or nullptr when the space is missing or is some other kind. A dynamic_cast to a class that could have subclasses has to search the hierarchy. The frame loop makes these calls several times per frame, so that search is paid again and again. If I mark TRukObjectSpace final in its header, an exact type match is the whole answer. A typeid comparison followed by a static_cast then does the same job more cheaply.

I'll put that in one file-local helper that both functions share. It must test for null before dereferencing for typeid, because typeid of a dereferenced null pointer throws. The behaviour must not change: a null space gives nullptr, a foreign space gives nullptr, and a TRukObjectSpace gives the manager or icon. The final keyword is what keeps this correct. A test should check all three cases.